The same escaping rules for connection values are written out several times over. There are percent-encoding and libpq/MySQL keyword-value quoting in the database config, further copies in the ORM's driver-text builder, and another percent-encoder in the cloud upload URI code. They must stay identical, because the config writes a value and the opener reads it back. One shared definition is wanted, so the writer and the reader cannot drift apart. It should also be tested on its own.

Right now the config namespace defines its own PercentEncode and PgQuote and declares both in its header as helpers "shared with the openers". The ORM driver-text code keeps a private PgQuote and a public MysqlQuote, and all three quote functions have the same body: single quote, a backslash before every quote and backslash, closing quote. UriEncode in the cloud upload code has its own hex table as well. Nothing ties these together. If one copy changes, Pgsql::LinkDsn or Mysql::Dsn would produce text that DriverText no longer parses back the same way, and a value could change what the text says. I'm moving PercentEncode and a single QuoteKeywordValue into utils next to PercentDecode. Config pulls them in with using-declarations, so the Mysql, Mssql and Pgsql Dsn bodies barely change. The old config declarations and MysqlQuote go away, so any other callers of those names still need a check. OdbcQuote stays separate on purpose, since braces with a doubled "}" are a different grammar and I'll note that next to it. UriEncode keeps its keep_slash behaviour by encoding each segment between slashes.

Tests should check that percent-encoding leaves only unreserved characters and '%' for all 256 bytes, and that PercentDecode round-trips the result. They should also fix the quote output for the empty string, embedded spaces and "host=", a quote, a trailing backslash, and a backslash followed by a quote.